The log window is hard to use on big runs. The "#" column does not widen as row numbers grow, so large numbers get cut off. "File" keeps a fixed width and does not follow the window when it is resized, and long paths lose their ends, which is where the file name is. There is also no way to find a file in a log of many thousands of rows, whether by part of its path or by the start of a digest. The log should fit its columns to the window, shorten long paths in the middle, and offer a find box that steps through matching rows and wraps back to the first.

The log view knows the hash columns by a fixed `HashColumnWidth` of 80. Nothing resizes "#" when the row count passes another power of ten, and nothing gives "File" the space left over when the window changes size. The view probably keeps Qt's default right elision, so a long path shows its folder and hides the name. For finding, the only route is scrolling. That is useless at the million-row scale the model is built for, and `MillionRowsAreReadOnlyWhereShown` already shows that scale matters.

For the columns, I want a `FitColumns` step on the form. It widens "#" whenever the number of digits of the highest shown row grows, and `NumberDigits` remembers the last digit count so the work is not repeated for every row added. It then sets "File" to whatever the viewport leaves after the other visible columns, never less than its first width. It runs on resize as well as when rows arrive, and the view switches to `Qt::ElideMiddle`. Stretching the last section would be simpler, but the last section is a hash column, not "File".

For finding, a `FindEdit` line edit in the form and a `FindNext` action select the next match after the current row and wrap around. The matching belongs in the model as `FindRow`, so it can work on the log's stored parts instead of calling `CellText` on every row. Building strings for a million rows is exactly what I want to avoid. Rows of one folder are adjacent, so I cache the folder id and test the folder text once per run of rows, then test the name. A text containing "/" can span folder and name, so for that case only the whole `FileName` is tested. For digests, an even-length hex text becomes bytes through a `HexBytes` helper, which also makes case irrelevant. Those bytes are compared as a prefix of `DigestBytes`, with a fallback to the text hash when no bytes are stored. Only hashed rows are checked, and only for the types they carry.

Edge cases matter here. If the text is empty or there are no rows, the search returns -1. A start row out of range falls back to 0. A hex string found in the middle of a digest but not at its start must not match. When nothing matches, the current row should stay where it was.

The tests should pin these down. "#" must be at least as wide as "12346" after 12,346 rows, and the elide mode must be middle. With the form shown, the visible column widths must sum to the viewport width, and widening the window by 200 must widen "File" by exactly 200. For finding, "photos" should step 0, 2, then wrap to 0. "s/b.t" should reach row 1, and "CAFE", "eeee" and "0bad" should hit digests. "badf" and "nothing" should give -1 and leave the selection on row 1.